The console `files` and `folders` commands are missing two things. The description already offers `--older-than` (`/older-than:30`), but neither command accepts it. So there is no way to move only stale build output and leave recent work alone. The `folders` command also has no `--preset`, so folder names such as Debug and Release must be typed out each time. The `files` preset help does not say what each preset contains. Wanted: `--older-than DAYS` on both commands with a clear error for a bad value, a `--preset` for `folders`, and help that lists each preset's contents.

Today `AddCommonOptions` gives both subcommands only SOURCE, `--yes` and `--dry-run`, even though `kDescription` already advertises `/older-than:30`. The `files` command has a `--preset` whose check is a hardcoded `CLI::IsMember({"cpp", "mplab"})`. After parsing, a two-way ternary turns it into `kPresetCpp` or `kPresetMplab`. The `folders` command has only `--names`. Each new preset means editing the member list and the ternary by hand, and the help never tells the user what a preset expands to.

For `--older-than` I put the option into `AddCommonOptions`, so both subcommands get it in the same way. The function returns the `CLI::Option*`, because I need each subcommand's count afterwards. Both subcommands bind to one `olderThan` string, which works because only one subcommand parses. I keep the value as a string and check it myself in `CheckDays` rather than binding to an int. CLI11's own int conversion would accept a sign and has no upper limit, and its error message says nothing about days. My check accepts digits only, up to 7 characters, so `std::stol` cannot overflow, and then the value must be at most `kMaxAgeDays`. The empty string, "-1", "1.5", "+3" and anything past the limit all get one message that names the allowed range and echoes the bad text. Zero is allowed. Once the check has passed, `std::stoi` into `command.nOlderThan` is sound, provided `kMaxAgeDays` fits in an int. The constant and the field still need a look, along with how `RunConsoleCommand` uses the value.

The help text sets out the meaning. A file counts when it was last written more than DAYS days ago. A folder counts when nothing inside it, at any depth and without following links, was written within DAYS days. The actual filtering lives outside this function, so I need to confirm it matches that wording.

For presets I move to a table of `CPreset` entries, each with a narrow `szName` and a wide `szList`, ending at a null name. There are separate `kFilePresets` and `kFolderPresets` tables. From each table I build the `IsMember` list, a help text that lists every name and its list one to a line, and the lookup after parsing. That way a new preset is one table row. `PresetHelp` narrows each wchar_t with a cast, which is fine as long as the lists stay ASCII. `PresetList` compares the lowered input to `szName`, so the table names must be stored in lower case. It returns an empty CString only for names the check has already rejected. The folder `-p,--preset` excludes `--names`, just as the file one excludes `--ext`. Both write into the same `preset` string. `bListGiven` must now also count the folder preset, or a preset-only run would behave as if no list was given.

I still need to make sure the slash spelling turns `/older-than:30` and `/preset:...` into the long form for `folders` as well, and that the existing cpp and mplab lists survive the move into the table unchanged.

Tests should cover `--older-than` with 0, 30, the maximum, the maximum plus one, -1, 1.5, an empty value and an eight-digit value, and check the exact error text. They should confirm that `nOlderThan` is set only when the option is given, on either subcommand, and that the slash form works. For presets, test mixed-case names on both commands, an unknown name, `--preset` together with `--names` or `--ext` being refused, and help output that lists each preset's contents.